Several test and benchmark programs each carry their own small copy of the code that reads the process's resident or peak memory from /proc/self/status. The copies have drifted apart: different names, different units (KiB vs MB), and VmRSS in some, VmHWM in others. I want one shared test-support way to read these figures, with every tool using it, so that memory numbers are read the same way everywhere and fixes land in one place.

Right now this benchmark has a file-static residentKiB() that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after it as a long. It returns -1 if the file won't open or the line is missing. Other programs have near-identical helpers. One is named residentKiB in an anonymous namespace. One is rssMB, which divides by 1024. Two are peakKiB and peakResidentKb, which read VmHWM; one of them uses first() rather than value(0). I'll add a helper under tests/support/lib, qvtest::processStatusKiB, that takes the field name. That single function covers both VmRSS and VmHWM, so I don't need two near-twins. It always returns KiB, and each caller does its own unit conversion, like the /1024 in the MB printouts.

The helper has to keep the -1 result when a field can't be read. That covers a platform without /proc and a missing key. It should also match the whole field name followed by a colon, so "VmRSS" can't match something longer. In this file the three readings (before, shown, after) switch to the helper with "VmRSS". The locals stay long, so the later arithmetic is unchanged, and the QFile-reading code here goes away. A small test should check that VmRSS and VmHWM come back positive on Linux, that VmHWM is at least VmRSS, and that an unknown field gives -1.